The environment manager keeps unit conversion factors and emergency settings in a shared memory block. Several threads and processes read and write that block at once. Today the setters and getters of CKavrinEnvMgr copy these doubles and ints as plain memory accesses. Under C++ rules that is a data race, so a reader can, in principle, see a torn or stale value, and the compiler may reorder or cache the access. Each single value should be read and written as one indivisible unit, so a concurrent reader always gets either the old value or the new one.

Right now every accessor in CKavrinEnvMgr works straight on the mapped TEnvSharedMem through m_pSharedMem. The setters assign a field and return 1, and the getters copy a field into the caller's pointer and return 1. The fields are dUnitDist, dUnitSpeed, dPmUnitDist, dPmUnitSpeed, nEmergency, nEmgStopMode, nEmgAll and nEmgAllStopMode. The block is shared with other threads and with other processes that map the same memory. Those plain accesses are unsynchronized while another party may write the same location, which is undefined behaviour. In practice a double may be written in two halves on some targets, and the optimizer may merge or hoist loads, for example a polling loop on an emergency flag.

The obvious fix would be to declare the struct members as std::atomic<double> and std::atomic<int>. I'd rather not. TEnvSharedMem is a layout shared across process boundaries and set up by InitBlock. Changing the member types changes what the struct is, may affect trivially-copyable assumptions, and probably touches every other user of the struct. A mutex is also a poor fit: a std::mutex cannot live in shared memory, and a named Windows mutex would cost a kernel call on every getter for values that are independent of each other.

So I'll use std::atomic_ref over the existing fields, wrapped in two small private static templates, Load and Store, in the class declaration. The layout stays untouched and each accessor becomes a one-call change. The header needs <atomic>. atomic_ref is C++20, so the build must be on that standard, and I should check the project settings. I'll use memory_order_relaxed. Each field is an independent value with no ordering relation to the others, so all I need is indivisibility and freedom from races. Acquire/release would suggest ordering guarantees that nothing here relies on.

A few edge cases. atomic_ref requires the referenced object to be aligned to required_alignment. For int and double on the usual Windows targets that matches natural alignment, and the struct should give that, but a packing pragma on TEnvSharedMem would break it, so that needs a look. I should also confirm that atomic_ref<double> is lock-free on the target. Across processes only lock-free operations are meaningful, since a lock-based fallback would use a lock private to each process. A static_assert on is_always_lock_free is worth considering. Load takes T& rather than const T&, because atomic_ref<T> on a const T is not usable before C++26. The getters are const member functions, but m_pSharedMem is a non-const pointer, so the fields still bind to T& there. The Store template deduces T from both arguments. For these call sites the parameter types already match the field types exactly, but a future caller passing a float could fail deduction.

Nothing changes in the interface. Return values stay 1, and indices are still used without bounds checks. InitBlock still fills the block however it does today, presumably before sharing begins, and I should check that. Other code outside this class that reads TEnvSharedMem directly, if any, would still race and needs the same treatment.

A test should write a field from one thread while another reads it in a loop. For a double, alternate between two bit patterns that differ in both 32-bit halves, and assert the reader only ever sees one of the two. A second case should map the block in two processes and check that a SetEmergencyAll from one becomes visible to GetEmergencyAll polling in the other. Simple round trips for each setter/getter pair pin down that the indexing stays the same.